When a boolean flag such as --draft or --json comes before a stray word, list and status commands like `zarnik route list` or `zarnik site status` should refuse the word as a positional argument. They should exit with status 2 and print "zarnik <name> takes no positional arguments". This rejection should come before any flag handling, so the error is consistent across commands.

The existing tests cover output failures and enumerated flags, but nothing checks what happens when a boolean flag is followed by a bare word. A parser that does not know --draft or --json takes no value could treat the next word as that flag's value. The user would then get a flag error, or the word would be silently swallowed, when it should be refused as a positional. I want the commands to refuse positionals before they look at the flags, so the word after a boolean is always seen as a stray argument. That probably needs a look in the argument handling shared by these commands.

The test should pin down the exact message and status 2 for each command: route list, query list, files list, site status, template list and static list. It should also pin the display names used in the messages, such as "templates list" and "static files list", which differ from the words typed. It should include a case with two booleans in a row, --json --draft x. I'll write the cases as a table passed through runCommandCases, with a small helper that builds each refusal.